The level editor has no undo. A misplaced stamp, an accidental clear with C, or a wrongly loaded level with F2 cannot be taken back. Editors need Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, so mistakes are cheap to fix and experimenting is safe.

Today updateEditor handles keyC by calling resetBalls(pivot) and freePlayfield() directly, so the level is wiped with no way back. F2 runs openLevelCommand() and replaces the level the same way. Stamping in mouseAction goes through stampShape. Each of these changes the level in place. I want to bracket each edit with a begin/commit pair from a new undo module. For C and F2 the bracket sits around the existing calls. A stamp and its mirror image go in one bracket so that they make one undo step. The undo and redo flags are cleared once handled, which makes them fire once per press and not on every pass the way keyC does.

Ball moves need their own hooks. Picking a ball up and putting it down are noted, and escape also counts as putting the ball down, because a ball carried out of the editor stays where it is. On the input side, Ctrl+Z must not also set the left-button flag. A test should check that stamp plus mirror undoes in one step, that holding C records one step and not many, that redo after undo restores the state, and that a ball pick and drop round-trips.